Error message texts are written out as inline string literals at each throw site. The same wording, such as "Error - operation is not supported", is repeated across several files. This makes the messages easy to let drift apart and hard to review or change in one place. The engine's exception messages should come from one shared definition. Each code and each message text a user sees should stay exactly as it is today.

In the SQL select builder, BuildOperatorTree throws code 30087 with the literal "Error - operation is not supported" when it is called a second time. ApplyOrder throws 30195 with "Column '%s' from ORDER BY clause not found" when an ORDER BY name does not resolve. The base session repeats the not-supported text under 10888–10890. Other files carry their own field and foreign-key messages. I am moving these strings into a shared storage-level header of message constants. Each throw site then passes a named constant, and the numeric code and the argument list stay where they are. I prefer named constants to a lookup keyed by error code. One text is shared by several codes here, so a code-keyed lookup would not fit.

In this file I need the new include and the two replacements. The important risk is wording. Each constant must match the old literal character for character, including the '%s' placeholder, because formatting fills it from {name}. A test should trigger a repeated BuildOperatorTree call and an unknown ORDER BY column, then check the code and the exact formatted message.